In the statistics dialog, the "Log description" label shows an Alt+L mnemonic, but pressing it does not move focus to the description text box, and the ampersand may show literally. Keyboard users should reach the description field through the label's shortcut.

The StatisticsDialog constructor creates the "&Log description (max. 8000 chars.):" label as an anonymous QLabel passed straight to the grid layout. A QLabel only turns "&L" into a working shortcut when it has a buddy. Without one, Alt+L does nothing and the ampersand may appear literally instead of as an underline. The fix is to keep a pointer to the label and call setBuddy with the QPlainTextEdit once description exists. Using the buddy mechanism is better than adding a separate QShortcut, because the label already carries the mnemonic text.

In the test, the existing Statistics case that fills in the description before saving should also check that some QLabel child of the dialog has description as its buddy. This pins down the wiring without relying on simulated keystrokes. The test file needs the QLabel include for findChildren<QLabel*>.